The schema refuses files whose codes, names, UIDs or item Typ run longer than the fields the viewer uses to show them. For example, a STAVBA Cislo of 21 characters, an item Typ of 'PSV', or a 31-character classification UID makes the file fail to load. Those lengths are the viewer's display limits, not rules of the format, so real files that go past them should open. Such values may be shown cut short on screen, but they have to be kept and written back whole. The schema should accept them, and the tests should say so.

Today the schema puts maxLength facets on several attributes so that they match the viewer's fixed-size fields. The tests pin this down from both sides. An accepted case has codes of exactly 20, names of 500, UIDs of 30 and item names of 300. A further accepted case counts a STAVBA Cislo of 20 'č' characters by character and not by byte. Refused cases then expect "[facet 'maxLength']" for an item Typ of 'PP', an OBJEKT Cislo of 21 characters and a ZATRIDENI PolozkaZatrideniUID of 31 characters. The result is that the display size of a field decides whether a file is valid at all, and that is wrong.

I could keep the facets and raise them, but any number I pick is still a viewer detail inside the format's contract, and the next longer file would fail the same way. So I drop the length restrictions from the schema entirely. The viewer has to cope on its own by cutting the value for display while keeping the full string in memory and on save. That part lives outside this test. I still need to check the viewer's model and writer to confirm they don't truncate the stored value, and to remove the maxLength facets from the schema file.

In the tests, the accepted case turns into one that is longer than the viewer's fields: code 21, name 600, uid 31, item name 301, and Typ 'PSV' in place of the single letter. The row name and comment now say that such values are shown cut but kept whole. The characters-versus-bytes row no longer tests anything once there is no limit to count against, so it goes. The three maxLength rows in refused_data go too, because those inputs are now valid. The other refused rows, such as PoradoveCislo with a fraction, stay as they are.

One edge worth keeping in mind is that the round-trip test, if one exists, should probably also confirm that over-long values come out byte-for-byte unchanged after saving. The schema test here only pins down that validation no longer refuses them.